Many range-based for loops in the GUI plugin code iterate directly over Qt containers returned by value: loaded plugin names, meta buddies, extra contact fields, split description words, conference lists, services, presences, accounts and chat windows. Iterating a non-const implicitly shared container can make it detach, which means a needless deep copy, and static analysis flags these loops. I want these loops to iterate read-only, without detaching. Behaviour must stay the same, the temporaries must stay alive for the whole loop, and the fix should be a small, uniform change at each loop.

Right now the loops take a by-value result straight into the range-for: `manager->getLoadedPluginNames()`, `meta.getBuddies()`, `contact.getExtraInfo()`, `description.split(space)`, `protocol->getAllPresences()`, `VeskAccountManager::getInstance()->getAccounts()` and others. The range-for binds that prvalue to a non-const forwarding reference, so it calls the non-const `begin()`/`end()`. For an implicitly shared Qt container whose data is still shared with the source, for example a member list returned by copy, that non-const access can detach it and deep-copy every element, only to read them. Nothing breaks, but it costs time and draws a range-loop-detach warning on every one of these sites.

The usual fixes do not fit. `qAsConst` and `std::as_const` are deleted for rvalues, because returning a const reference to a temporary out of a function would dangle. Pre-C++23 lifetime extension only covers the outermost temporary in the range initializer, not one passed through a helper. Hoisting each result into a `const` local works, and the code already does this in places such as `const QList<VeskService> services = ...`. But across dozens of loops in several files it adds a lot of noise and widens variable scopes. So I'll add a small header, `veskconstrange.h`, with `vesk_constRange`. For rvalues it has to take ownership, by moving the container into a returned wrapper, and expose only const `begin()`/`end()`. That wrapper is then the outermost temporary and lives for the whole loop. For lvalues it can simply hand back a const view. Moving a Qt container is cheap, so wrapping adds no copy.

I need care at a few sites. The presence loops use a conditional expression, `main ? main->getAllPresences() : QList<VeskPresence>()`, which yields a prvalue `QList`, so the rvalue overload must accept it. The same holds for `protocol ? ... : QList<VeskPresence>()` in the accounts menu. `vesk_ownTexts(protocol->predefinedConfigurations())` is another nested temporary, and wrapping it keeps it owned by the wrapper. In the helper, the local lambda `loggedIn()` returns a `QList` of account/`VeskLifeWatch` pairs, so the element type is a pair and `const auto &entry` still binds. Loops with pointer elements, such as `VeskAccountConnection *` or `VeskChatWindow *`, still gain from this, since the concern is the container, not the element. In `accountDisabled` the body calls `rooms->removeConference(room)` while iterating `listConferences()`. Because the loop runs over a returned copy now owned by the wrapper, the manager's own storage changing should not affect iteration, and I keep that behaviour.

Beyond this file, the same change goes into the other GUI plugin sources: the notification and roster handlers, the chat window handling, and the tray and idle helper, each gaining the include. Loops already over `const` locals, such as `services` in `pluginUnloaded`, stay as they are. Other loops elsewhere in the project probably have the same pattern and still need a look, though there is no need to convert them all at once.

Formatting matters a little. Two loops get long enough that the range declaration wraps onto a second line, `addDescriptionEntries` and the account presence loop, and I'll keep them within the column limit.

A test should pin down three things. First, wrapping an rvalue container keeps it alive for the whole loop, which I can check with an element type that counts destructions or by sanitizer-clean iteration. Second, iterating a wrapped lvalue that shares data with another copy does not detach it, checked through `isDetached()` or by comparing `constData()` before and after. Third, the wrapper gives only const element references, checked at compile time with a `static_assert` on the dereferenced iterator type. The menu builders should produce the same entries in the same order as before.